Opening a skin from a ZIP archive has two gaps. A large pack holding thousands of unrelated files costs memory for every entry's name. An entry compressed with a method the reader cannot handle gives no clear error. The archive listing should keep only entries that could be skin files. Entries that use anything other than stored or deflate should be reported as unsupported. A settings entry in such a method should fail the open with an unsupported-compression message, not the generic no-skin message.

Today the Archive constructor walks the archive up to kMaxArchiveEntries and, for every entry, keeps a UTF-8-converted name plus an upper-cased copy for matching, whatever the entry is. Only uisettings.ini and the slot pictures ever matter, so everything else is wasted. Nothing records the compression method either, so an unusual method is never reported as such. I'll filter on the stored name's last path component, compared case-insensitively against the settings name and each slot's file part. That is sound because those names are ASCII, and the DOS page and UTF-8 both keep ASCII as it is. The kept names go once into one block, counted first and then stored, with a UTF-8 flag and a supported flag on each entry.

OpenSkinZip's header comment needs to say this. A settings entry using another method gives the unsupported-compression message, and a picture in one is reported as unsupported. Tests should check a large archive still finds a nested, oddly cased settings file. They should also check a non-deflate settings entry yields the unsupported message while leaving the document unchanged.